The signature manager menu item in the main window does nothing today. Users need it to open the signature editor, so they can add their own file signatures (signature, extension, type) and save them. Whatever they save should be written to the user signatures file in the home folder and used straight away by the engine when it maps a signature to an extension. Built-in records should stay hidden from the editor's list.

The main window already connects several menu actions to dialogs, for example mnuDossierErr, which opens frmAvertirDossierErr through RunDialog. mnuGestionSignatures has no handler, so triggering it opens nothing. I'll connect it the same way. The handler builds frmGestionSignatures from the filesystem service, app_.paths.signatures_file, the live app_.signatures table, the language setting and a beep callback, and runs it with RunDialog. I'm passing app_.signatures itself rather than a copy that gets reloaded later, so a save updates the table the engine reads. The editor probably has to refresh that table in place after writing the file, and I need to confirm it does.

The test belongs in DialogsTest next to the other dialog tests. It starts from a plain Enable=1 configuration, triggers the menu and checks that frmGestionSignatures is the only dialog run. Inside the step, the list must start empty, since built-in records never show. Then it adds "TEXTttxt", "txt", "Text file" and presses OK. After the dialog closes it checks three things. Signatures.txt under home holds exactly one quoted, comma-separated line ending in CRLF. ExtensionForSignature("TEXTttxt") returns "txt". records() has exactly one entry. That last check fixes the table size at 1 after the save.